The test suites write their gtest equality and inequality checks in expected-first order, as in EXPECT_EQ(0, ::stat(...)) or EXPECT_EQ(std::string("3333"), cache.load("A")). Other assertions in the same suites already put the actual value first, for example EXPECT_EQ(f->C_CloseSession(h), CKR_OK). Because of this mix, readers have to check every call to tell which side is the value under test. I want all EXPECT/ASSERT _EQ and _NE checks in the pin cache tests, and in the other test files, to use one order: actual value first, expected value second. No test should change its meaning.

In the pin cache test file almost every EXPECT_EQ, ASSERT_EQ, EXPECT_NE and ASSERT_NE puts the constant or expected value first and the expression being tested second. Examples are EXPECT_EQ(0600u, mode(path())), ASSERT_NE(std::string::npos, at) and EXPECT_EQ(-1, waitChild(holder)). A few lines elsewhere already use the opposite order, such as the session tests that compare f->C_CloseSession(h) with CKR_OK. So the codebase has no single convention. I am settling on actual first, expected second, because that order reads like the sentence "this call returns that". It also matches the lines that already use it.

gtest's _EQ and _NE macros are symmetric in what they check. Swapping the arguments changes only how a failure message lists the two values and how the source reads. That lets me do this as a pure reordering across the suite with no change in behaviour. I will leave EXPECT_STREQ(text, e.what()) and the EXPECT_LT/EXPECT_GT comparisons alone. Swapping a LT or GT would flip the relation being tested. STREQ is symmetric, but I want this pass to cover only the equality family.

There are some edge cases to watch. Streamed messages such as << file or << part attach to the whole macro and stay where they are. Multi-line calls, like the C_OpenSession check against CKR_SESSION_READ_WRITE_SO_EXISTS, need their line break moved along with the arguments. The mask loop in the scrambling test already has the computed expression first, so it stays as it is. Type details must also survive the swap. Keeping std::string("1234") on the right still makes value_or("") compare against a std::string. Keeping 0u, 0UL and static_cast<ssize_t>(sizeof n) on the expected side keeps the signedness the same, so no new sign-compare warnings appear.

Some checks have side effects, and I need to make sure swapping arguments cannot change evaluation. Examples are ASSERT_EQ(::read(done[0], &n, sizeof n), ...), ASSERT_EQ(::pipe(ready), 0) and ASSERT_EQ(::chown(...), 0). In each of these, the other argument is a literal or a cast constant. The order in which the two arguments are evaluated therefore doesn't matter. Nothing else in those expressions depends on the call having run first.

The same reordering applies to the error-class tests, the hex tests, the login/session tests and the OpenSSL error mapping tests. These cover errorCode() checks, get_error_info null checks, diagnostic find() results against npos, toHex outputs and session states. Other test files probably contain more expected-first calls, and they still need a look so the convention ends up uniform. Production code is untouched.

The existing tests are the verification. Each one should pass exactly as before, because only argument order changes. Afterwards I'll grep the tests for EXPECT_EQ(, ASSERT_EQ(, EXPECT_NE( and ASSERT_NE( followed by a literal, nullptr or std::string::npos, and catch any stragglers. I'll also build with warnings enabled, so an accidental signed/unsigned mismatch from a misplaced literal gets noticed.